The generated theme artwork repeats the same drawing steps in several places. The amber-and-dark hazard stripes on the internet door and on the warning image are two near-identical hand-written loops with their own hard-coded bounds. The win plaque builds its own rounded, gradient-filled panel even though cards and window boxes draw the same kind of shape. Any tweak to these looks has to be made in each copy, and the copies already drift apart. I want each look defined once and reused, with the pictures staying visually the same.

Both `internetDoor` and `warningImage` paint their hazard bands the same way. They clip to an 8-pixel-high band, fill it dark, and draw parallelogram stripes in `palette::kAmber`. The door steps every 12 pixels with 6-pixel stripes from x = -16 to below 112. The warning steps every 16 with 8-pixel stripes from -16 to below 208. In both, the bottom edge sits 8 pixels to the right of the top, which is the band's height. So the only real parameters are the band rectangle, the stripe period, and the ground colour. A stripe takes half the period, and the slant equals the band height. I'll put that into a `hazardBand(p, band, period, ground)` helper in this file. It saves the painter, sets antialiasing, clips, and restores, so callers don't have to manage state. The door's outer save and restore around both bands go away.

The loop bounds are the part I have to get right in general. The hand-written ranges only worked because each one was sized for its own band. I'll start at `band.left() - period - slant` so that a stripe whose lower corner is just entering the left edge still gets drawn. I'll run to `band.right() + period`. Overshoot doesn't matter because of the clip. One consequence is that the starting phase moves: the door's stripes start at -20 instead of -16, and the warning's at -24 instead of -16. The stripes therefore sit a few pixels off from where they were, though the spacing, width and slant stay the same. That is cosmetic for a repeating pattern, and I accept it rather than adding a phase argument just to keep old offsets. The 1-pixel dark seam the door draws at y 89 after the bands stays as it is.

For `winPlaque`, the shared `roundedPanel` now used by `card`, `windowBox` and the menu bars is the obvious fit. It takes a rect, radius, top and bottom gradient colours, and an edge pen, and it saves and restores the painter itself. The plaque becomes one call with radius 8, the same two browns, and the 2-pixel gold pen. The old code then stroked the same path again with a 1-pixel dark brown pen. The `translated(0, 0)` on that path moves nothing, so the line lands on the centre of the gold outline. That looks like a leftover rather than an intended inset. Folding the plaque into the shared panel drops it, so the plaque edge becomes a plain gold outline. This is a small visible change and I'm choosing it deliberately.

Because `roundedPanel` restores the painter, the pen is no longer left as the brown one after the panel is drawn. The trophy is drawn with `drawImage`, and the text goes through a font and probably its own pen or path fill. I still need to check that nothing after the panel relied on the leftover pen. Antialiasing stays on, since `winPlaque` sets it on its own painter.

I considered moving `hazardBand` into the shared drawing header next to `roundedPanel` and `backdrop`. For now only these two images in this file use it, so it stays local. It can move if another generator needs stripes.

A test should render the door and warning images and check three things: the sizes are unchanged, the bands' pixels are only the ground colour or amber-ish antialiased blends, and amber reaches both the left and right edges of every band, which pins the loop bounds. For the plaque, checking that the outline pixels are gold, with no dark centre line, pins the intended edge.